ResizeImage trusts whatever header it finds in the source buffer. If the source is not an image record at all, or its header holds an impossible depth, channel count, header size, or a zero width or height, the call still goes ahead and writes a header into the target from those values. It should refuse such sources with a clear error code, -4 for a non-record and -2 for an unusable header. The target must stay untouched, because a caller should never be left with a half-written or nonsensical image after a failed resize.

Right now ResizeImage checks only the pointers and the requested width and height. Then it takes the source record, sets src->data from src->headerSize, and calls ezInitImageHeader on the target with the source's channels, depth and headerSize. Nothing asks whether the source is a record at all. A bad depth or channel count, a header size smaller than the header struct, or a zero source dimension flows straight into the target's header and into the scaling loop. It also steers the data pointer for both buffers.

The fix is to validate the source before anything touches dst. An isRecord helper already exists in this file, so I reuse it and return -4 when the magic is wrong. That keeps "not an image" apart from "an image with an impossible header", which gets -2 like the other argument errors. The accepted set is depth 8 or 16, channels 1 or 3, headerSize at least sizeof(_ezImage), and non-zero width and height. I considered leaving this to ezInitImageHeader to reject, but by then the target is already being written, and the contract I want is that a failed call leaves target byte-for-byte as it was. The doc comment on ResizeImage should state the new return codes.

The test fills the target with a pattern and keeps a copy. It breaks the magic and expects -4. Then it breaks one field at a time: depth 12 and 0, channels 2 and 4, headerSize 55 and 0, width 0, height 0. Each should give -2, and afterwards the target must equal the copy. It should also pin the lower edges as valid: a 1×1, one-channel, 16-bit source with the minimal header resizes with 0 and passes depth and channels through.